The JWKS endpoint gathers and re-encodes every public key from all of its key sets on every request, even though the keys change only on rotation. Since this endpoint is fetched by every relying party and can be hit often, that repeated work is wasted and grows with the number of keys. The response should be built once and reused until one of the underlying key sets actually changes. After a rotation, the next request must show the new keys. The response body and Content-Type must stay exactly as they are now.

Today `JWKSHandler` captures a vector of `const KeySet*`. For each request it calls `JWKS()` on every set, moves the keys into one `JWKS`, encodes it with `EncodeJWKS` and hands the string to `detail::writeEncodedJSON`. Nothing is cached, so a busy endpoint repeats the same encoding. To know when a cached copy is stale I need a cheap signal of change. So the handler takes `const KeyRing*` pointers, which expose a `Generation()` counter alongside `JWKS()`. I will probably need to check every caller that builds the handler and update it to pass rings instead of sets.

I will keep a small holder object behind a `shared_ptr` captured by the handler. It stores the rings, a mutex, the encoded body and the generation it was built at. `Get()` sums the ring generations before taking the lock. It rebuilds when there is no body yet, because an all-zero start must still build, or when the sum differs. If the counters only ever increase, any single bump changes the sum, so a stale body is never served. If a ring moves between reading the generation and reading its keys, the body may hold newer keys under an older stamp. The next call then rebuilds once, which costs a little but is correct. Returning a `shared_ptr<const std::string>` lets the write happen outside the lock and keeps the body alive if another thread replaces it meanwhile.

Because the body is cached, I write it directly instead of going through `writeEncodedJSON`. I set `Content-Type: application/json` and store the text with a trailing newline. I still need to confirm that this matches what `writeEncodedJSON` emits, so clients see identical bytes. Tests should pin the exact body and header, show the same output on repeated calls, and show that after rotating one ring the next response carries the new keys.